Saving the disk enumeration cache fails if another user has already created a directory at the cache's path. The write gets logged as failed and the cache is never refreshed. A directory planted at that name should be moved aside so the cache can still be written.

Right now VELMDiskInfoEnumSave writes a temporary file and then renames it over SZF_ENUM_DETAIL_LIST. If that rename fails, it logs a warning, unlinks the temp file and gives up. When a directory sits at the target name, rename refuses with EISDIR, so anyone who can create that directory can block the cache for good. I want to handle that one error only. On EISDIR I call QARNCFileClaimForRoot with S_IFREG and ClaimRemoveForeign to clear the foreign entry, then retry the rename once. Any other errno, a failed claim, or a failed retry still goes down the existing warning-and-unlink path. That needs errno, so I include cerrno.

Nearby code moves toward QARNCFileReplaceWith for whole-file replacement. Here I keep the existing temp-and-rename flow and only add the directory case, which keeps the change small. How the claim treats a directory owned by root or one with contents still needs a look. A test should plant a non-empty directory owned by uid 1000 at the cache path, then check that the save succeeds and a regular file ends up there.